A platform list reply (alarm history, system notices, shared devices and the like) is turned into records whatever its size, so one very large reply can make the client allocate without limit. Replies whose records would take more memory than the configured per-reply bound should fail before any record is made. The list should then be left the way any failed reply leaves it.

In this helper header, list readers count reply elements and then build or rewrite records, with nothing checking how much memory that costs. The service settings already hold a per-reply bound, `max_list_bytes`, and `service_list_fits` compares a count and a record size against it. So the header needs the settings include and a small `list_fits(n, size)` that list readers call before touching their lists. It treats n <= 0 as always fitting and widens n to uint64_t so the multiplication can't overflow in int. Shared devices also carry tags of fixed width, so their reader has to total the bytes for those itself and then check that total with a size of 1. Elsewhere the readers still need to be wired in and return the empty-reply error.

I'm also making `next_element` and `to_first_element` use the cursor's own element-stepping calls instead of probing `child_count()`. Those walks now run twice per reply, once to count and once to read, so I want them short and identical. The tests should check exactly at the bound and one past it: alarms at 3 vs 4 records, notices at 2 vs 3, devices with four vs five tags, plus a case with too many devices. A reply that fails must leave the notice and alarm lists as they were, and must empty the shared-device list.